When several values are written into a single Excel cell by the script export, multi-line values show literal "<br>" markers instead of real line breaks. Each line of a value should appear on its own line inside the cell, as users expect when reading the sheet.

In Script_Values, each item in AValues is converted with ToString(false, false, nullptr). The resulting texts are joined with "|" and passed to ASheet.Value for the target cell, with "\r\n" given as the final argument. The unformatted text marks every line break as "<br>". Nothing turns that marker back into a break, so the cell shows it as literal text. The simplest fix is to replace "<br>" with "\n" in the joined string before writing it. Excel wraps on Chr(10) inside a cell. I use String_Replace from the ustring header, which I need to include.

Replacing after the join means one pass over the string, and the "|" separators are left alone. The empty check still runs after the replacement. That is harmless, because replacing a marker never produces an empty string from a non-empty one. If the ToString output uses other variants such as "<br/>" or "<BR>", they would stay untouched. That is worth a look. A test should check that a value containing "<br>" lands in the cell with "\n" in its place, and that values without "<br>" are unchanged.